Importing a very large message with thousands of parts only stays bounded when the parts sit directly under the top-level multipart. When the same many parts are nested one level down, or the text body comes after the first batch of parts, the import is not dependable: it may hold the whole tree at once, miss the body, or drop parts that follow the big multipart. Such a message should import like the top-level case: every part whole and in order, the first text part as the body wherever it falls, and later parts kept as attachments.

The importer already handles a top-level multipart with thousands of parts by working through them a share at a time rather than letting GMime build the whole tree. The existing test covers only that layout. The body text part comes first, followed by 2599 octet-stream parts whose boundary lines carry trailing whitespace, each holding a line that merely starts with "--XX", then a close and an epilogue. It checks that the body is "body text" and that every attachment keeps its name and bytes in order. Nothing covers the other layouts, so I have to assume they are weak until I look.

As far as I can tell, the share-at-a-time path is probably chosen only when the root part is the huge multipart. A multipart/mixed nested inside another one likely falls back to the ordinary GMime parse and builds the whole subtree. Two more things need checking. The first is whether the body is picked only from the first share, so a text part that arrives after many attachments would be missed. The second is whether, once the inner multipart closes, the splitter goes back to the outer boundary and keeps reading the parts that follow it, instead of treating the rest of the message as epilogue.

The fix belongs in the importer. Chunked reading should apply to a large multipart at any depth, the body choice should span every share, and sibling parts after the inner close should be resumed. I'd rather extend the existing splitter to track the enclosing boundary than add a separate deep-message path. A second path would repeat the boundary and padding rules, and the two would drift apart. Because the body rule is "first text part wins", it has to carry across shares as state and can't be worked out again for each share.

Edge cases I want to keep. Boundary lines with trailing whitespace must still count as delimiters. A line that starts like a boundary but goes on with other text must stay in the content. The epilogue after the top-level close should be ignored as it is now. In the nested case the inner close "--XX--" must not end the outer multipart, and the outer close "--TOP--" must end it. The trailing text part there has a name parameter, so I expect it to become an attachment called after.txt and not take over the body, because "body text" comes earlier.

For the test, I'll turn the single case into a table that builds the same 2600-part payload under three heads and tails. The first is the original top-level layout. The second puts the body after 1500 parts with no epilogue. The third wraps the XX multipart inside a TOP multipart and follows it with the after.txt part. The loop inserts the body just before the part whose index matches the case, still asserts the message is over 1 MiB, and expects the body to be "body text" every time. The attachment count should be 2599, or 2600 when there is a trailing named part.

Per attachment, the name and data checks stay as they are. For the extra final attachment I check only the name, because its content is plain text and not the generated payload. SCOPED_TRACE labels each case so a failure shows which layout broke. The test should pin down order, completeness of every byte, body selection across shares, and that nothing after the large nested multipart is lost.